A simulator started on a remote host listens on that host's address, but it accepts a connection from any peer. It should accept only the manager, so that another machine on the network cannot take a simulator's connection before the manager does. A simulator reached over loopback should work as it does today.

Right now SimulatorSession picks a host by clientId modulo the host count and takes that host's entry from hostAddresses. SimulatorCommand then sets KAVRIN_LISTEN_ADDRESS through env, so the simulator binds only that address. Nothing tells the simulator which peer to expect. SettleHosts can work this out once per host: it asks the routing table, through os::LocalAddressTo, which local address a connection to the resolved address would start from. It stores the result in a parallel managerAddresses vector. For a 127.x address it stores an empty string, because only this machine can reach a loopback address.

The session reads this the same way it reads _address, bounds-checked on the index, with "" as the fallback. It passes the value in the new JobSpec field. SimulatorCommand appends KAVRIN_MANAGER_ADDRESS only when there is a listen address and the manager address is non-empty. When a non-loopback host has no route, SettleHosts should fail up front with a clear error naming the host, instead of failing later. The simulator side still has to actually enforce the variable, and that probably needs a look. Tests should check that the variable appears for remote hosts, is absent for loopback, and that an unroutable host produces the error.